A second instance started while the first is running can take over the first one's local socket address instead of handing off to it, so the running instance becomes unreachable. A new instance should claim the address only when nothing is answering there.

Right now InstanceServer::listen calls server_->listen(socketPath) first. It treats AddressInUseError as the only sign that another instance holds the path, and in that case it probes with isAnswered before removing a stale file. The weakness is that QLocalServer does not reliably report that error. When UserAccessOption is set, it binds at another path and then renames the socket into place, replacing whatever file is at socketPath. That includes the socket of a live server. So the first listen can succeed and steal the address, and the AddressInUseError branch never runs.

I'll turn the order around and check for an existing file before listening. If something is at the path, whether it exists or is a dangling symlink that QFileInfo::exists would miss, I probe it with isAnswered. A reply means another server is running, so I return false. No reply means the file is stale, so I remove it with removeServer. Only then do I call listen once.

A test should cover three cases. With a live server on the path, a second listen fails and the first server still answers. A stale file or dangling symlink at the path is removed and the listen succeeds. An empty path still returns false.